Several drawing files each declare their own anonymous-namespace palette numbers: red as 4, yellow as 14, black as 0, and a Doviredezur frame shade as 17. Some also carry private copies of a truncation helper. The event label window and its sphere caption use a local red of this kind. These duplicates can drift apart, and nothing ties them to the palette's named colours. The label drawing should use the project's shared named palette colours like the rest of the UI, with no visible change in the result.

In this file, an anonymous-namespace constant kRed of 4 is used in two places. DrawOnSphere fills the inner box of the sphere caption with it, inside the white border. EventLabelWindow::Paint uses it as the window's brush. Beside it sit kWhiteColor and kNoColor, which already come from a shared place. The same pattern of local numbers repeats in the map info box, title, legend, welcome and QMX panes. That is the reason for the cleanup. I want one named colour per palette slot, so that a palette change lands in one spot instead of in six private copies.

I'm replacing kRed with kRedColor, which is probably declared next to kWhiteColor. I'll confirm it maps to the same slot, 4, so the label stays the same shade. Re-declaring a local alias would be the quick fix, but it keeps the duplication. I'm also adding a gfx = platform::gfx namespace alias next to the ui one, because the file already writes gfx::Rect, gfx::Brush and gfx::DrawContext. Without the alias those names probably resolve only through an include, and that is fragile.

The other files need the same treatment: kBlackColor, kYellowColor, kDoviredezurLightColor, and a shared TruncToInt in place of the local Trunc copies. A test should check that the sphere caption and the label window still paint red with a white border and white text, and that the sphere box extent is unchanged.